`nimbrel-tesk run-all` has no way to limit how long a Tesk's script may run. A script that hangs blocks the whole folder run forever. The `run` command already accepts `--timeout S`. `run-all` should accept it too, stop any script that runs past the limit, and report that on stderr.

Today `RunnerDiagnostics::waitForAll` blocks on the condition variable with no deadline. It waits until every Tesk has `count` outcomes. FolderRun calls it with 2 right after queueing the loads and refreshes, so one stuck script leaves nothing able to step in. `waitForOutcomes` already takes an optional deadline and answers whether the wait finished. I'm giving `waitForAll` the same shape: an optional `deadline`, defaulted to nullopt so the existing call stays unchanged, and a bool result.

With that, FolderRun can poll in short slices. It checks each Tesk's head script job. It times how long the same job number has been evaluating, then calls `markTimedOut` and aborts the script context once the limit passes. The no-deadline path must still return true.

A test should pin down three things. A deadline that passes before all outcomes arrive returns false. A completed set returns true. A hanging Tesk in a folder gets stopped, and its message is printed.